Debug logging switches on when the program sits in a folder named "debug", because the program's own path is matched as though it were a command-line argument. Only a "/debug" the user actually types should turn logging on. Please make the header state this precisely.

The header declares setDebugLogFromArguments taking a QStringList, but it includes only QString. It probably compiles today only because some other include pulls in QStringList. I want the header to include QStringList itself so it stands alone. The comment says logging turns on when the command line contains "/debug" exactly. It does not say whether case matters, whether the position matters, or what to do with the first element of QCoreApplication::arguments(), which is the program path. A path like ".../debug/kolvo.exe" could then be read as the switch.

I am pinning the contract in the comment. The match is lower case only, it may appear anywhere among the arguments, and the first element is skipped. The implementation in the source file still needs checking so it starts from index 1 and compares exactly. A test should cover several cases: a program path inside a "debug" folder with no arguments leaves logging off; "/debug" as a later argument turns it on; "/DEBUG" does not.